Several source lines in the coordinate-reading and format-reading code run past the width the project wants, mostly long function signatures and comments. They are hard to read side by side and in review. Bring these files within that width, with no change in behaviour, messages or declarations, so that the code reads uniformly and a formatter check stays clean.

The over-long lines are of a few kinds. There are the signatures of ReadCoordinates and ReadKmlTuple, in both their declarations and definitions. There is an init-statement `if` around ReadDegrees, a call to ReadCoordinates in GpxReading::BeginPoint, a problem assignment in GpxReading::StartElement, and a few comments, including the rounding note in ReadDegrees and the KmlTuples class comment. I rewrap each at a parameter or word boundary, in the style the formatter produces. Continuation lines align under the opening parenthesis or brace, and the `if` condition drops to its own line after the init-statement. Only whitespace and line breaks change in code. No token, string literal or German message text changes. Signatures stay identical, so nothing that calls them needs touching.

One comment, the one on QuotedForMessage, still doesn't fit after rewrapping. I reword it slightly ("in German quotes: a few dozen bytes at most") rather than spill it onto a second line, and keep its meaning. Comments elsewhere are only rebroken. The declaration and definition of each function should wrap the same way, so the header and the source read alike. Behaviour doesn't change, so no new test is needed. The existing tests for coordinate reading, KML tuples and GPX should pass as they are. It is probably worth running the formatter over the whole project afterwards, to catch other lines past the width.